accessd offers its site only through a JSON API with bearer tokens. There is no way for an administrator to use a browser against it, and no notion of a person signing in with a name and password. We want a web console served beside the API at /console/. Administrators should sign in to it with console accounts. On its first start the service should make an initial account with a random password kept in the data folder. An operator should be able to set or reset an account's password from the command line without starting the service. How long console sessions last should be configurable, so sites can match their own policies.

Today the command-line parser knows seven options: --data, --database, --site, --listen, --certificate, --key and --host-id. Each one is a row in kOptions that writes into ProgramOptions, and the parse ends in one of three actions: run, help or version. The usage text describes only the API and the first admin token in DIR/admin-token. To support a console, the parser has to learn where the console's files are, how long sessions live, and a new one-shot action for setting a password.

I'll add four rows, which takes kOptions from 7 to 11 entries. --console-dir is an optional path. When it is not given, the caller falls back to default_console_dir(). That function prefers the installed share/accessd/console folder (ACCESSD_CONSOLE_DIR) if it is a directory, and otherwise uses the source tree's folder. A freshly built binary run from the build tree then still finds the console without extra flags. The is_directory call takes an std::error_code so that a missing or unreadable folder just falls through instead of throwing. That is why <system_error> is now included.

--session-idle is given in minutes and --session-max in hours, with defaults of 30 and 12 stored in ProgramOptions. I'll parse both through a small parse_count helper built on std::from_chars. It rejects anything that is not a whole number, has trailing characters, or is outside 1 to max. The caps are one week: 7*24*60 minutes for idle and 7*24 hours for max. Zero makes no sense for a session, and an unbounded value would be a typo more often than a choice. The helper throws UsageError naming the option and the allowed range, so it stays a command-line error with exit code 2 and not a startup failure.

--set-password NAME turns the run into kSetPassword. I'll switch the action after the other checks rather than inside the option row, so --certificate/--key pairing is still validated. It also keeps option order irrelevant. The name is checked against kMaxNameLength from the site model, which means including that header. It is better to reject an over-long name here than to let the store refuse it later. The password itself is never on the command line. It is read from standard input, twice from a terminal and one line from a pipe, and must be at least 10 characters. The usage text says this, and the reading and checking happen in main's set_password path. I'm not entirely sure whether --set-password combined with --help should prefer help. The existing flow for help and version probably decides that, and I still need to look at what the parser does there.

Beyond this file, the header gains the new fields, the enum value and the default_console_dir declaration. The build has to define ACCESSD_CONSOLE_DIR and ACCESSD_SOURCE_CONSOLE_DIR. Main needs the set-password path and the first-start admin-password file. The store needs console accounts, and the API server needs the console directory and session options. The usage text gets the new synopsis line, the option descriptions and the admin-password paragraph.

Tests should pin down the following:
- --session-idle and --session-max accept 1 and the maximum.
- They reject 0, max+1, negatives, "10m" and empty strings, each with the option named in the message.
- The defaults stay 30 minutes and 12 hours.
- The "--opt=value" form works for the new options.
- --set-password sets kSetPassword and keeps the name.
- A name one past kMaxNameLength is a usage error.
- --console-dir is absent unless given.